When tavrik draws into an embedded X11 window that is bigger than the presenter can handle, it gives no sign that only part of the window gets drawn. Users should get one clear message on stderr. It should name the window, its size and the top-left area actually drawn, so the clipping is not a mystery.

Right now the loop in drawInto queries the window's attributes every frame and passes the width and height straight to presenter.resize. X11Presenter has a kMaxSide limit. I expect resize probably clamps to it, which means a large window only has its top-left region painted and nobody is told. The fix is a diagnostic. It should say the window id, the real size, and the drawn size, which is the smaller of each dimension and kMaxSide. Printing it every frame would flood stderr at 60 fps. So a local flag makes the message print once per drawInto call, the first time either side goes over the limit.

Resizing the drawing is out of scope, since the window belongs to its owner. The comparison is strictly greater than kMaxSide, so a window exactly at the limit stays quiet. If the window shrinks later, the flag is not reset and the message is not repeated. I need to include algorithm for std::min. I should also check that kMaxSide is public on X11Presenter. A test should check that exactly one message appears, with the clamped sizes, for a window over the limit, and none at the limit.